Several chart-building source files each carry their own private copy of a one-line `say` helper, which only forwards its arguments to `chartText`. The copies are identical apart from whether a comment sits above them. This is needless duplication, and a reader has to check each copy to confirm it adds nothing. The request is to drop these local wrappers and have the figure code call the shared `chartText` translation function directly. Every chart title, axis label, legend entry and note must come out exactly as before in both Portuguese and English.

Today this file defines, in its anonymous namespace, `say(ChartLanguage, const char*, const char*)`, which simply returns `chartText(language, portuguese, english)`. Every translated string in the file goes through it. That covers the time axis labels in `timeAxis` ("Coleta"/"Collection", "Data da coleta"/"Collection date") and the series labels in `chosenSeries` and `speciesName`. It also covers the titles, bar labels and notes in `fluctuationFigure`, `speciesFigure` and `scatterFigure`, plus the lag text and the "sem pares" fallback in the correlation note. The diversity, rank-abundance and ordination figure files each hold the same wrapper, and two of them put a "A text in the language chosen" comment above it.

The wrapper adds nothing: no extra logic, no default, no change of type. It exists four times and is only an alias. I want one name for translation across the chart code, and `chartText` is the one all the copies already forward to. Removing the wrappers is simpler than pulling `say` into a shared header. Moving it would keep two names for the same operation and make readers wonder which one to use.

Since `say` returns `std::string` and I assume `chartText` does too, the calls that append with `+`, such as `chartText(language, "Espécie ", "Species ") + std::to_string(number)` and the `"; defasagem "` lag prefix, keep working. The one thing to confirm is that `chartText` really returns a `std::string` and not a `const char*`. If it returned a pointer, those concatenations would fail to compile or misbehave. Every copy of `say` returns its result as `std::string`, which suggests the conversion works, but I will check the declaration. The ternaries need the same care. The speciesName branch and the `chosen.label` branch in `chosenSeries` mix a concatenation result with `result.predominantNames[i]`. The lag text mixes a string with an empty literal, and the scatter note's "sem pares" branch sits next to `chartSentence`. They keep their current types only if `chartText` yields a `std::string`.

In this file I replace every `say(` with `chartText(` and delete the definition. The other three figure files get the same edit so no copy is left behind. In those files and here, the longer name pushes some calls past the line limit, so the formatter will rewrap the lag-text assignment and several initialisers and `push_back` calls. That is cosmetic. The build is the real check that nothing still refers to `say`, because it lived in anonymous namespaces and nothing outside could depend on it. I should also search the rest of the chart code for any other local `say` copies beyond these four.

On edge cases, behaviour depends only on `chartText` being called with the same arguments in the same order, which it is. The Portuguese argument comes first and the English second, and I must not swap them while editing. The "Espécie " and "Species " prefixes keep their trailing spaces, and the "; lag " text keeps its leading semicolon and spaces, so the labels built from them stay unchanged.

Tests should pin the rendered text, not the refactor. For each figure builder, build a small result and compare titles, axis labels, series names and notes in both languages against the current strings. Cover "Flutuação populacional"/"Population fluctuation", the unnamed species label "Espécie 3"/"Species 3", the lag suffix when `result.lag > 0`, and the "sem pares"/"no pairs" note when no correlation is found. Existing snapshot or text tests of the figures, if there are any, should pass unchanged.